The benchmark harness reports only one aggregate RESULT line per engine run. When the engine's frame rate falls short, that number cannot tell us which frames missed their refresh, or whether the time went to the engine's own work (animations, layout, the bridge pass, queueing quads), to drawing and the buffer swap, or to waiting for a core because other programs were loading the machine. I want an opt-in per-frame timing log, enabled through an environment variable that names an output file. It should break each frame into those parts so that slow runs can be diagnosed rather than guessed at.

The harness runs the engine in a child process, and `measure` prints one RESULT line with totals and, optionally, a count of live objects. That is enough to compare runs, but not enough to explain a bad one. A run that averages slightly below the refresh rate could be steady overrun, or it could be a handful of frames that took two periods. The aggregate hides that difference. What I need is a record written by the engine child on every frame. It is opt-in: with `ZANTH_BENCH_FRAME_LOG` set to a path, the child writes there, and with the variable empty or unset nothing changes.

To catch every frame I hook into the engine's own loop rather than running a Qt timer next to it. A `ZTNode` subclass can be registered with `ZTScheduler` through `scheduleUpdateForTarget` at a very negative priority, -1000000, so its `update` runs first in each tick and marks the frame's start. The same node can also be installed as the director's notification node, which is visited after the scene, and its `visit` override records when the frame's own work ended. Those two hooks divide each frame into scene work, measured from `update` to `visit`, and everything after it up to the next `update`: the renderer's draw calls, the swap, and any pause. Sampling wall time only from an outside timer could not make that split.

Each `update` reads four clocks. The wall clock is `CLOCK_MONOTONIC`. QML-thread CPU time is `CLOCK_THREAD_CPUTIME_ID`. Process CPU time is `CLOCK_PROCESS_CPUTIME_ID`, which includes the rasteriser's threads. Run-queue wait comes from `/proc/thread-self/schedstat`, whose second field is nanoseconds spent waiting for a CPU, so contention from other programs shows up directly. Each line holds deltas against the previous frame, plus time since the first frame. The first `update` only sets the baseline and writes nothing. A missed refresh then shows as a frame-to-frame gap near two periods.

There are a few edge cases. If `fopen` fails, I print a message to stderr and release the node, and the benchmark carries on unlogged. I flush every 60 frames so the log is mostly on disk even if the child is killed, and the destructor closes the file. The scheduler and the director retain the node, so I release my reference right after registering it. If the schedstat file cannot be read, the stream extraction leaves the values at 0 and that column is just zero, which is acceptable for a diagnostic.

Registration has to wait until the event loop is running, so that the scheduler being ticked is the one the node is attached to. I do it in a zero-delay `QTimer::singleShot` just before `measure` in `runEngine`. That needs includes for `ZTScheduler.h`, `base_nodes/ZTNode.h` and `<time.h>`. I should still check that `<fstream>` and `<cstdio>` are already pulled in, and that `setNotificationNode` does not displace a notification node the engine relies on.

To check it, I run once with the variable unset and confirm that nothing is written. Then I run with it set and confirm one line per frame after the first, eight fields each, frame numbers starting at 1, and a visit time lying between consecutive update times. An unwritable path should give the stderr message and still produce the RESULT line.